Closing a MIDI file while the MIDI page is playing leaves a broken take. Today File Close closes the recording but the page keeps playing, so the note that is sounding at that moment never gets its note-off in the file. The saved take ends with a note held, and any player opening it will hang that note. Close should instead stop the page, and the take should end cleanly: a note-off as the last event before the end-of-track marker. The title and Play caption should still reset as they do now.

Right now the MIDI page test for titles and captions ends by asserting that the page is still playing after `page::fileClose`, with the message "Close does not stop the playing". So closing only finishes the file; playback carries on and the sounding note is never ended in the take. The file is closed with its last channel event being whatever was written while playing, which can be a note-on. That is the bug: a standard MIDI file that ends with a note held.

The cleanest cure is to have close stop the page before the recording is finished, so the page's normal stop path writes the note-off into the take and only then the end of track is appended. I could instead patch the writer to emit a note-off for any open note at close time, but that duplicates knowledge the page already has about what is sounding, and it would leave the page playing into a file that no longer exists. Stopping is also what New and Open already do. The wave side is moving toward a common recording base that takes a stop callback (`WaveRecording` now gets a `stopThePage` function), so the MIDI recording should probably get the page's stop through the same route; that code still needs a look when I wire it. The ask-to-save Cancel and No tests for MIDI look redundant once that behaviour lives in the shared base, so I expect to drop them here; I still need to confirm the shared tests cover the MIDI caption text before removing them.

The existing title test flips to expect `isPlaying()` false after close. A new test names the take with Save As, plays, advances with two `tickAt` calls so a note is sounding, then closes. It reads the file's bytes and checks that the last four are a zero delta followed by FF 2F 00, and that the byte seven from the end has a high nibble of 0x80, i.e. the status of a note-off whose note and velocity sit just before the end-of-track delta.

An edge worth noting: that byte offset assumes the note-off carries an explicit status byte and a one-byte delta for end of track; if the writer used running status, the check would read the wrong byte, so the test pins that layout as well. It also requires the take to be at least eight bytes, which guards against reading before the start.